Several source files in the Qt dialog layer are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap early, trailing comments are misaligned, and the include order is off. Running the formatter over these files produces churn. The goal is to have them already match the formatter's output, with no change in behaviour, so later changes stay free of unrelated whitespace noise.

The template parser's kKindNames table puts one pair per line. The condition in the 'dialog' branch of ParseDialogTemplate wraps earlier than the column limit allows. In the builder, `<algorithm>` sits above the Qt headers instead of sorting with the other angle-bracket includes. The long `horizontalAdvance` call breaks after the `=` and leaves a line that is too long. The condition in FreeRoomOf wraps unevenly. The tests show the same kinds of problems: over-padded trailing comments, a ragged kinds table, and an expected-vector literal split across two lines when it fits on one. None of this is a bug. It simply does not match what the formatter emits, so each formatter run produces a churning diff.

I am going to apply the formatter's output rather than re-wrap by hand. A hand-made layout would be undone on the next run. Every edit is whitespace or include order only. The table entries, the boolean operands and their short-circuit order, the failure message, and the numeric test data all stay exactly as they are. Moving `<algorithm>` is harmless because no header depends on it being included first. No new test is needed. The existing DialogUnits and DialogBuilder tests should pass unchanged, which shows the reformat is purely cosmetic. Other files in the same directory probably need the same treatment and are worth a look.